In `start_fault`, the local reference to the fault's description is named `spec`. It reads like a specification object, not a fault kind. I want it renamed so its meaning matches `f.kind` and `FAULTS`, which makes the function easier to follow. Behaviour must not change.

`start_fault` looks up `FAULTS[f.kind]` and binds it to a reference called `spec`. It then bumps the per-kind counter in `s.r.faults` and announces the fault by name, adding the duration only when `f.len` is positive. Under `s.mu` it calls the entry's `start` hook, and if an `end` hook exists it queues `(t + f.len, f.kind)` on `s.ends`. The only problem is readability. The variable is indexed by `kind`, yet its name suggests something else, so a reader has to work out that the `spec` and `f.kind` refer to the same thing.

I'll rename it to `kind` and update every use: the name in the message, the `start` call, and the `end` null check. This is purely local, so nothing outside the function needs editing. The `fault_spec` type and the `FAULTS` table keep their names, because renaming them would ripple further than this wants. The counter increment, message text, locking order and end scheduling stay exactly as they are. Existing tests should keep passing as they are.